The doc comment above modifiedPolicyIteration has one sentence fused onto an overlong line, so the comment block reads unevenly and runs past the width the rest of the comment keeps. Rewrap that paragraph so each sentence wraps cleanly at the usual width. The wording should stay the same.

The comment describing modifiedPolicyIteration currently has its evaluation-pass sentence ending mid-line with "After maxIter outer iterations (or when the" tacked onto the same long line. The text that follows is then wrapped to fit around that break. The wording is fine; only the layout is off. I'll end the line after "maxInIter sweeps are made." and start the next sentence on its own line. Then I'll re-flow the observer clause and the note about the gain so every line stays within the width the surrounding comment uses.

This is comment-only, so the template signature and behaviour of modifiedPolicyIteration stay untouched. I need to keep every word intact: the distance names d and e, the threshold and delta comparisons, and the statement that W keeps the improvement's input when stopping. No test is needed. A build just confirms nothing outside the comment moved.